The appointment view panel shows the end time as a lone ":00" when an appointment has no end time. An empty end time should leave that label blank instead, and the start and end times that are filled in should still show as before.

Today subVoirRV fills lblFVoir_Heure1 and lblFVoir_Heure2 by appending ":00" to rv.Heure_debut and rv.Heure_fin with no check. When Heure_fin is empty, which the form seems to allow, the label reads ":00", and that looks like a broken time. I want an empty field to produce an empty label. A field that holds only spaces should count as empty too, so I trim before testing. Otherwise the value passes through with ":00" appended, as it does now.

I could special-case the end time alone, but the start label has the same construction. A small local lambda used by both labels keeps them consistent. Other code that formats these times may need the same check; that is worth a look. The existing view-panel test already asserts the start label is "09:00:00". I extend it to pin the end label at "10:00:00", then clear tabRendezvous[3].Heure_fin, reopen slot 3 through imgBAction_Click, and expect an empty lblFVoir_Heure2.